Saving a project or contents file over an existing one should behave like editing it in place. When a file is replaced today, its permission bits can be lost, and if the saved path is a symbolic link, the link may end up as a plain file instead of the file it points to being updated. The temporary file used for the write must not be left behind either. Also, when the target is a folder, the error reads only "文件写入失败", with no reason. It should add the system's reason so the user can see what went wrong.

WriteTextFile probably writes to a temporary file beside the target and then renames it over the target, so an interrupted write never leaves a half-written file. A plain rename has two side effects. The new file gets default permissions instead of the old file's mode, and a rename onto a symlink's path swaps out the link itself rather than the file it points to. Users who keep a project file group-readable, or reach it through a link, would find both quietly changed after a save. I want the replace to resolve the link to its real target first, write the temporary file next to that target, and carry the target's permissions over before the rename. Writing in place would keep the link and mode, but it would give up the guarantee that a failed write keeps the previous file, which failedWriteKeepsPreviousFile already checks.

For errors, the folder case should report the errno text after "文件写入失败：". The test builds the expected string from qt_error_string(EISDIR), which is why it now needs cerrno. The other rows of writeFailuresThrow keep their expected texts, and the disk-full case still expects "磁盘已满".

The new test replacingKeepsPermissionsAndLinks writes "old" to kept.hhp, sets owner read/write plus group read, links link.hhp to it, then writes through the link. It then checks three things: the target holds the new text, the link still points at the target, and the target's permissions still match the mode once ReadUser and WriteUser are masked out, since Qt reports those separately from the owner bits. Last, it checks that no file in the folder, hidden or system files included, has "folvane" in its name. That name probably marks the temporary files, judging by the leftover names the hhc tests create.